The PLS view window lays out its configuration lines at a fixed height and spacing. With a taller font, the lines clip or crowd one another, and the frames and window may not hold them all. Lines should follow the font, and every frame and the whole window should grow to show all of them.

Today every caption and value label gets the fixed kLineHeight, and lines sit kLineStep apart. Nothing looks at fontMetrics(), so a large font clips text or crowds neighbouring lines. The frames and window are probably still sized from design figures that assume that fixed spacing. I will compute a line height once in the constructor as the larger of kLineHeight and the font height in twips. The step becomes the larger of the design step and that height plus a minimum gap. Taking the maximum keeps the design layout whenever the font fits. The design step drops to 300 so that twelve lines fit the design window's frame.

I keep lineHeight_ as a member because the later pass that widens captions must reuse it instead of kLineHeight. I also track linesHeight_, the tallest frame needed (last line plus a bottom margin), so ResizeView can size the frames and window from it. To turn that into a window size I need the title bar and borders in pixels, so I declare a Chrome() helper, probably built on QStyle metrics. ResizeView still needs checking for how it uses these values. A test should use an enlarged font and confirm that no two lines overlap and that each frame reaches below its last line.